The format-file tests check the "could not save" message by calling the low-level save directly, while the Save As command test only checks that an unwritten file is not adopted. Nothing pins down what the user actually sees when Save As fails. Fold the failure-message check into the Save As command test. A folder chosen as the target should leave the current file name and the modified flag alone. It should also produce the two-line message: the heading, then the path and the reason. The separate low-level test then goes, since it would only duplicate that check.

Today SaveFormatAsOffersTheDocumentName feeds the host one file name per call. First it picks chosen.zpf, which is written and adopted, and the test checks that the dialog offered story.zpf. Then it swaps in missing/dir.zpf, which fails, and it checks that state.fileName stays chosen.zpf and modified stays true. A separate FormatFiles test, FailedSaveSaysWhy, calls Savezpf directly twice: once into a missing directory and once onto a directory named folder.zpf. It expects two messages, and the second must read "書式が保存できません", a newline, then "保存できません: " with the path and the EISDIR reason in parentheses. So the message format is only checked below the command, and the command's own failure path never has its message looked at.

I want one test that follows the user's path. I'll create folder.zpf as a directory up front and queue all three names in host.fileNames: chosen.zpf, missing/dir.zpf and folder.zpf. Then I call SaveFormatAsCommand three times, expecting true once and false twice. After both failures, fileName must still be chosen.zpf and modified must still be true. Exactly two messages should exist, because the successful save is expected to add none. messages[1] must match the directory case word for word, through base::ReasonText(EISDIR). I considered keeping FailedSaveSaysWhy and adding a message assertion to the command test. That would leave the same string pinned down in two places. Checking it through the command covers Savezpf's formatting as well, so the low-level test can go. The test name and its comment change to say that it also covers why the save failed.

Edge cases: a missing parent directory and a target that is a directory fail for different reasons. Only the directory case has a fixed reason, EISDIR, so I keep the exact-text check to that one and only count the other. The missing-directory save still has to produce a message of its own, which the count of two confirms. Queuing names ahead of time relies on the host fake handing them out in order, one per dialog. That is probably how it already works, since the test used to replace the list between calls, but it still needs a look.

Nothing outside the tests changes. The test must pin down four things: the offered name, adoption on success, no adoption on failure with modified left set, and the exact two-line message.